The archive test is long and repetitive. It has its own file-writing helper, builds full paths for every call, spells out QLatin1String everywhere, and sets file times by hand. It also keeps separate test functions for cases that differ only in their input. The other test files in the suite are moving to shared helpers for writing, reading and dating files. This test should follow them, so it reads the same way, states each scenario once, and is easier to extend. Every behaviour it checks today must still be checked, and no check may be weakened.

Today tst_Archive has a private writeFile that makes the parent folder and writes bytes. unpacksBelowDestination opens main.cpp read-write to call setFileTime, then reopens the unpacked copy to compare its content. Every test that calls Archive::unarchive builds absolute paths with m_dir.filePath and passes both through FilePath::fromString into it. The other tests in the suite are switching to the shared TestProjects helpers (writeFile with a folder and a relative name, readFile, setModified). The old writeFile and the manual timestamp code here duplicate those helpers, so I'll drop them and include testprojects.h. Once they are gone, QDir, QFile and QDateTime are only needed through whatever testprojects.h brings in. QDateTime and QDate are still used, so I'll check that the header really provides them.

The repeated unarchive boilerplate becomes one private member. It takes a file and a destination relative to the temporary folder and returns a std::unique_ptr<Archive>. That keeps every call site to one line and makes clear that every path stays below m_dir, which initTestCase already checks is under VANTOR_TEST_ROOT. I'm keeping it as a member and not a free function because it needs m_dir.

corruptArchiveFails and failedStartFinishesOnce have the same body: get an archive, wait for finished, wait 100 ms more, and check there was exactly one finished(false). I'll merge them into a data-driven fails test with file, content and destination columns. The only asymmetry is that the corrupt case also expects output, namely tar's complaint. So that check runs only when QTest::currentDataTag() is "corrupt". The failed start may produce no output, and asserting it would make the test flaky. The "no destination" row can drop the separate blocker file. It writes any.tar.gz and uses "any.tar.gz/out" as the destination, so the archive file itself is the non-directory the destination would have to be made under. That keeps the original meaning: the folder cannot be created, tar cannot start, and finished still fires once.

unsupportedGivesNull only ran for zip. It fits better inside supportsFile. The data rows become bare names, "/x/" is prepended for the supportsFile call, and for each unsupported row the test writes the file with "PK", checks that unarchive returns null, and checks that no name + "-out" folder exists. That now covers zip, plain gz and the ".tar.gz.part" case too, which is stronger than before. "PK" in a .gz file doesn't matter, since unsupported files are rejected before anything is started. The supported rows return early because their file content would be meaningless.

In unpacksBelowDestination I'll build the tarball with plain string literals. The checks stay as they are: the streamed output names project/sub/notes.txt, main.cpp matches its content through readFile, its UTC modification time still equals the 2001 timestamp, and notes.txt exists. The cancel test keeps its mkfifo setup and only uses the new helper. Its cancellation logic stays unchanged.

What has to hold afterwards is that every old assertion still exists in some form. That means the null result and missing destination for unsupported files, exactly one failed finished for both corrupt and unstartable archives, and output only for the corrupt one. It also covers preserved content and mtime after unpacking, and the cancel path. Data tags must be unique so currentDataTag works, and the relative destinations per row must not clash inside the shared temporary folder.